Photos from phones and cameras are often stored sideways or upside down, with an EXIF orientation tag telling viewers how to turn them. Our JPEG loader ignores that tag, so such a photo comes out, and is applied as a wallpaper, lying on its side. JPEG pictures should come out upright as their first EXIF segment says. The size reported before decoding should already be the upright size. The memory limits should still refuse files whose turning would need more memory than is allowed. Hooks called during the decode may keep seeing the stored layout.

Today the decoder hands libjpeg a source and reads the header. It checks the declared size against a memory budget in WithinLimits and allocates a DIB of Width() by Height(), which before decoding are just the header's size scaled by scale_shift_. Rows go straight into that bitmap. Nothing asks libjpeg to keep any APP1 segment, so the EXIF block is skipped and its orientation tag is never seen. A portrait photo stored landscape with tag 6 therefore comes out sideways.

To see the tag, I ask libjpeg to save APP1 segments with jpeg_save_markers before jpeg_read_header, keeping each whole (0xFFFF, since a segment cannot be larger). Together they are no more than the file, but they are still memory libjpeg holds, so their total length goes into the budget. Several APP1 segments can appear, and XMP uses APP1 too, so I walk the marker list. I match only segments starting with the "Exif" signature followed by two zero bytes, and take the first such one, whether or not it parses. A later segment must not override a broken or "normal" first one. The parsing itself belongs with ParseExifOrientation and SwapsSides in the shared EXIF orientation code.

For the bitmap, I could make libjpeg write rows already turned, but hooks expect the stored layout during decoding, and row callbacks and progress rectangles are built around it. So I decode at the stored size, computed explicitly from data_.width and data_.height rather than Width() and Height(), and turn afterwards with OrientBitmap. Width() and Height() before decoding swap the sides when SwapsSides says so; afterwards they simply report the bitmap, which is then upright.

Memory is the tricky part. A quarter turn needs the decoded bitmap and its turned copy at the same time. I want that to happen after libjpeg's memory is freed. So in Decode I compute decode_failed_ and copy palette_set out of the decode state first, then reset the decode, then orient, then run the final progress, change and CMYK hooks. WithinLimits gets a separate check for a swapping orientation: two bitmaps plus the file bytes must fit by themselves. A half turn or flip does not swap sides, so I assume it works in place and adds nothing to the budget. ReadHeaderFrom also has to copy the orientation into data_, and TJpegData gains a field for it.

Edge cases to watch: a broken first EXIF block must leave the picture as stored, not fall through to a later one. Segments shorter than the signature are ignored. The comparison length includes the literal's own terminating zero, giving both zeros.

Tests should pin down several things. The upright size must be reported before decoding, and the decoded bitmap's width must equal it. A clockwise quarter turn must bring the stored bottom-left pixel to the top-left. Tag 1 and a broken block must give the stored picture byte for byte. XMP ahead of EXIF must not hide the EXIF. Only the first EXIF segment may count. On limits, a large picture that loads plainly must still load with tag 3 but be refused with tag 6. An end-to-end check should show a wallpaper applied from such a photo comes out upright.